Pasting a very large equation with Ctrl+Shift+V can freeze the window for a noticeable moment. This happens because the whole clipboard text is converted between encodings inside the event-loop turn that receives it, before the sliced paste begins. The text should be handed over as it arrives, and any conversion should happen in the paste's time-bounded slices so the window stays responsive.

Right now ClipboardReader::Start emits Arrived with clipboard->text() when this program owns the clipboard, or when StartX11 fails. When the X11 read finishes, Finish decodes x11->data with QString::fromUtf8 or fromLatin1, depending on whether the target was utf8_string. TfmExample::PasteEquation then calls text.toStdString(), which turns the whole text into UTF-8 again before dialogue_.StartPaste. For a large clipboard, all of this conversion happens in a single turn, outside the slices that kPasteSliceMs is meant to bound.

I'll change Arrived to carry a quelbrin::ClipboardText. It holds either the QString or the raw X11 bytes together with their encoding (kUtf8 or kLatin1), and Finish moves x11->data into it instead of decoding it. When we own the clipboard, I take the QMimeData's text() if it has a text/plain format, so the QString we put there is shared and not copied. QClipboard::text() may pick another text/ format when there is no plain text, so it stays as the fallback for that case, for missing mime data, and when StartX11 fails. MaskedEdit's lambda and its EquationPasted signal take the new type, and the test reads the value as ClipboardText via toString.

On the window side, the text becomes UTF-8 inside PasteSlice, in chunks of kPasteConvertUnits. pasting() must count that conversion phase too, so that Escape, close and a second paste behave as they do during a paste. EndPaste and WindowDestroyed have to drop the partial text. Tests should confirm that owned-clipboard text arrives unchanged, that Latin-1 and UTF-8 X11 data decode correctly, and that an empty clipboard is still rejected.